A card that came from another program does not go back the way it came. Evolution's X-EVOLUTION-SPOUSE comes out as a grouped X-ABRELATEDNAMES. Its X-AIM comes out as IMPP. A photo loses the TYPE it was read with and Apple's crop rectangle. A vCard 4.0 card is always written as 3.0, even when it is only going back to the server it came from. Cards should go back in their own dialect for as long as each value still means what it meant when read. A 4.0 card sent back to its source should stay 4.0, and new values in it should be spelled the 4.0 way.

Today appendVCard always opens with VERSION:3.0. When the lines kept as read show a VERSION line, it sets version4 so that 4.0 spellings are turned into 3.0 ones. Related names always go through beginEntry under X-ABRELATEDNAMES, and instant messages always go out as IMPP. The photo line is rebuilt from scratch every time as PHOTO;ENCODING=b, plus a TYPE guessed by imageType. Whatever property or parameters the source program used is lost on the way out. A foreign client that reads the card again then sees values it does not recognise.

I want the writer to take a version choice: V3, or back in the version it came in. The existing call keeps 3.0 output through the default. Two flags on CardWriter keep the two cases apart. version4 now means "came as 4.0 and goes out as 3.0". The new writes4 means "came as 4.0 and goes back as 4.0". That pick also decides the VERSION line. I keep them separate because the 3.0-conversion paths must stay off when writing 4.0.

To return a foreign property, the entry has to remember it. My plan is for the reader to put the property name ahead of the parameters, and entryProperty pulls it back out. Then entryExtraTypes and entryOtherParameters must skip that prefix first, or every existing caller would see garbage. A related name goes back under its own property only while relatedLabelForProperty still gives the entry's current label. An instant message goes back under its own property only while instantServiceForProperty matches the service, the entry has no scheme as read, and its label form is not grouped. Otherwise the standard form wins, so a spouse relabelled as manager becomes a grouped X-ABRELATEDNAMES again. One shared helper, writeUnderOwnProperty, writes these lines. When the card came as 4.0 but goes out as 3.0, it still passes the parameters through parametersInVersion3. Those lookup helpers live elsewhere, and I still need to check that they exist with these meanings.

The photo parameters are valid only for the exact picture they came with. A stored copy of the bytes would be heavy, so I key the as-read PHOTO lines by an FNV-1a fingerprint of the bytes, exposed as vCardPhotoWritten so the reader can store under the same key. The kept head is used only when it is a single line. A changed picture falls back to vCardPhotoHead.

Writing 4.0 needs its own spellings for values the store made. A birthday is written BDAY:19800203, or BDAY:--0203 when the year is not known. A photo becomes a data: URI with a lower-case image type, or application/octet-stream. A relation label that has a 4.0 TYPE becomes RELATED;TYPE=…;VALUE=text, and hasParameter keeps that from adding a second VALUE. EMAIL drops a leading INTERNET type, together with the comma after it if one follows, because in 4.0 every address is an internet one.

The tests should check two things. Every card in the corpus, written back as read, must read to an equal person, and writing it again must give the same text. A 3.0 Evolution card must keep X-EVOLUTION-SPOUSE, the X-AIM line, and the photo's TYPE and crop, with no X-ABRELATEDNAMES or IMPP in the output. After the relation is relabelled and the picture replaced, the card must switch to the standard forms: a grouped X-ABRELATEDNAMES and PHOTO;ENCODING=b;TYPE=JPEG.